A font today can only cover one continuous run of characters, starting at its `first` character and going on through its glyph frames. A font that also needs typographic quotes (code points 8220 and 8221) after the plain ASCII set cannot be described. Font manifests in fonts.json should accept a "ranges" entry: a list of [first, last] pairs of Unicode characters, rising and never overlapping. Malformed or out-of-order ranges must be refused with a clear error naming the file and the problem.

Right now `FontAsset` has a single `first` (default 32). The glyph frames map onto consecutive characters from there. The loader reads `first` as an integer bounded by ±`kMaxFontNumber`. So a font that skips from '~' (126) to the curly quotes would need thousands of empty frames. I will add a `CharRange` list to `FontAsset` and parse an optional "ranges" field in `load_fonts`. When ranges are given, `first` is set to the first range's `lo`, so code that still reads `first` stays consistent. Whether text drawing walks the ranges correctly still needs a look.

The validation lives in a small helper. The list must be a non-empty array. Each entry must be a two-element array of integers from 0 to 0x10FFFF. Each range needs lo ≤ hi and must start above the previous range's hi. Floats such as 32.5 and negatives are rejected by the integer and bounds check. A bare string like "32-126" fails the list check. Touching ranges like [32,40],[40,50] count as overlap and are refused. I keep "rising" as the rule instead of sorting for the author, because order decides which frame belongs to which character. Silently reordering would assign glyphs wrongly.

The test should pin down that [[32,126],[8220,8221]] loads into exactly those two ranges and sets `first` to 32. For each bad input it should check the error message: empty list, string, one-element pair, 1114112, −1, 32.5, a reversed pair, touching ranges, and descending ranges. Each bad case loads into a fresh copy of the assets with fonts cleared.